The sample theater we generate is bare terrain: sea, lowland, forest, highland, mountain and snow, with nothing laid on it. That leaves the scan commands (bridges, roads, rivers, transitions) with nothing to find on sample data and no known answer to check against. I want the sample to carry roads, rivers, bridges and transition strips, including a few deliberate gaps and incomplete two-tile bridges. The sample folder should also hold the scripts the scans read. Writing the sample should report how many of each were laid, so a scan's results can be compared against a known count.

Right now the header exposes generateSampleTerrain(options), which returns only the relief matrix. It also exposes writeSampleTheater(folder, options, error), which writes the ini text, Theater.L2 and Theater.O2. The tile ids in sample_tiles cover land classes in steps of 1000, each with 16 variants. Nothing in the sample is a road, river, bridge or transition tile, so a scan of it would find nothing. We also have no expected figure to hold a scan against.

I'll reserve new tile bases for the features: road, river and transition at 10000, 11000 and 12000. Each tile id is the base plus an edge mask: 1 West, 2 North, 4 East, 8 South. Bridges get fixed ids: a one-tile bridge, the west tile of a two-tile bridge, and the far tile. Roads will run along rows and rivers along columns, so they cross on bridges. A few gaps will be left on purpose.

The generator has to say what it laid, so I'll add a SampleFeatures struct with counts. One gap breaks a road twice, because both ends become loose edges. The struct should record that directly, so nobody has to derive expected results from the geometry. The counts come back through an optional pointer that defaults to nullptr. Existing callers keep compiling, and the matrix stays the return value.

writeSampleTheater also writes the four scan scripts, which sampleScript(kind) produces. The kinds are 1 bridge, 2 road, 3 river and 5 transition, matching what the scan commands expect. The write loop should handle every text file the same way, so a failed write names the file that failed. The CLI's sample command prints the counts, and the scan commands get registered with the CLI.

A test should pin down each count against a fixed size, since the generator is deterministic. A very small size, such as a single section, could leave no room for some features, so the counts should stay consistent even then. Two-tile bridges without their far tile need to be counted separately from complete ones.